The print-map dialog stores the whole-map picture behind a raw owning pointer and frees it by hand, both in the destructor and before each re-render. The same manual handling appears wherever whole-map or stack scratch bitmaps are kept. Ownership of these bitmaps should be explicit and automatic, so that freeing them cannot be forgotten or done twice. Printing, preview and tile export should behave exactly as they do today.

Today TPrintMap holds WholeMap as a raw TBitmap pointer. The destructor deletes it, and RenderWholeMap deletes it before taking a fresh picture from RenderWholeMapPicture. PreparePrintPreview then passes it to StretchBitmap, and PrintMapPages passes it to PrintSheets. Each render hands the dialog a new heap object to own, and the tile export loop in RenderMissingTileImages deletes its picture manually. I'm making the member a std::unique_ptr and having RenderWholeMapPicture return one. That lets the destructor drop its delete, the render just resets and reassigns, and callers that only borrow the bitmap get WholeMap.get().

I'll leave StretchBitmap and PrintSheets taking raw pointers, because they only borrow the bitmap. Changing their signatures would only widen the change. The unit-stack scratch globals get the same treatment: ResetUnitStacksGlobals resets them instead of calling DeleteAndNull. RecreateBitmap is called on those globals, so it probably needs to accept a unique_ptr reference now, which I still need to check.

The edge cases are a null render, where the if (WholeMap) guard keeps working on a unique_ptr, and MapWidth/MapHeight on an empty pointer. Tests should check that re-rendering twice and destroying the dialog leave no leak or double free, and that preview and printing still get the same bitmap.